The header comments describing output writing have gone stale. They point to output_file.cpp for the commit's state table, and they describe writeWholeFile's failures as bare strings like "open" or "write". Readers following them land in the wrong place and misread the return value. The comments should match the code as it is now.

The header explains that the commit's state table lives in output_file.cpp. It also says writeWholeFile returns its first failure as one of the strings "open", "write", "close" or "replace". Other work has probably moved the commit logic into output_commit.cpp and given Status a failure kind with values such as Open, Write, Close and Replace. I still need to confirm both: that output_commit.cpp exists and holds the state table, and what the kind enumerators are actually named. Only then should the comments cite them.

This is a documentation-only change. Behaviour stays the same: the file is still written whole or not at all, the old file is left as it was on failure, and no temporary file remains. I'll rewrite the comment to name the kinds instead of quoting strings, because callers will probably compare against the kind rather than match text. There is nothing new to test, but any existing test that checks the failure kind should agree with the wording.